The tests for the save order between the add-channel dialog and the channel editor click buttons by their control names, Command1 and Command2. A reader cannot tell from those names which click saves and which opens the editor without looking up the captions. I want these tests, like the dialog's handlers and the other dialog tests, to say what each control is for: save, channels, and so on. The control names themselves must stay as they are, because the windows and the settings store know the controls by those object names. The tests' behaviour must not change.

Today the save-order fixture opens the add-channel dialog and clicks `dialog.Command2` to reach the channel editor. The tests then save with `dialog.Command1` and `editor.Command1`. Only the captions say which button is which: "Сохранить и выйти" for Command1 and "Каналы" for Command2. The test text hides its intent behind those numbers, even though it is all about which window saves first.

In the add-channel dialog, Command1 through Command4, Text2 to Text4 and Slider1 now have readable reference aliases beside them, such as `saveButton`, `channelsButton`, `receiveBox` and `transmitSlider`. The constructor and `Form_Activate` use those aliases, and so do the add-channel and settings dialog tests. I use aliases rather than renaming the members because a control's name is also its object name, and the windows and the store rely on it. `box->name()` in the settings test still reports the old name. Since a reference is the same object, clicking `dialog.saveButton` runs the same `Command1_Click` as before, and `dialog.channelsButton` runs `Command2_Click`, which calls `openChannelEditor`.

Here I swap each `Command1` and `Command2` click for `saveButton` or `channelsButton` on both the dialog and the editor. For `editor.saveButton` to compile, the channel editor class needs the same kind of alias for its own Command1. I still need to check that it exists, or add it, and make sure it refers to the editor's save control and not some other button. `editor.receiveBox(2)` is an existing accessor on the editor, and I leave it alone. It shares a name with the dialog's `receiveBox` member, but the two belong to different classes and do not collide. The aliases are declared after the controls they bind to, as the dialog's header already does.

No assertion changes. The three tests should pin down exactly what they did before: the editor saving first leaves its channels intact after the dialog's save; the dialog saving first keeps its channel through the editor's save; and an out-of-band row is refused, then stored once the bound is raised. If they pass unchanged, the aliases point at the right controls.